When a database entry is deleted, its document archive folder is sometimes left behind without any notice. If the archive share cannot be reached or read, the delete passes silently as if the folder were gone. Entries with IDs above 99999 never get their folder removed at all. The folder name is the ID padded to five digits, and longer IDs must work the same way. When the archive cannot be checked, the failure should go through the usual error report. The existing "couldn't be removed fully" notice should still appear when the folder is plainly still there.

Today `ArchiveFolderOf` returns an empty string for any ID above 99999. It writes the name into an 8-byte buffer and then runs a parent-path comparison on the normalised result. `DeleteArchiveFolder` returns early on an empty path, so entries with six-digit IDs never lose their archive. I want to drop the upper bound and keep only `root.empty() || ID < 1`. I'll widen the buffer to 16 so `%05d` has room for any `int32_t`, and join root and name with `lexically_normal()`. The name comes from `snprintf` of a positive integer, so it can only ever be digits. The parent-path comparison has nothing left to catch.

The silent case comes from the deletion check. After `remove_all` it calls `fs::exists(folder, error)` in the non-throwing form. When the share is unreadable or has vanished, that call sets the error and returns false. The code reads that as "folder is gone" and returns with no message. The fix is to separate three outcomes once `remove_all` has reported an error. If a fresh `exists` probe fails, nobody can say what happened, and that is a real error. If the probe succeeds and the folder is absent, the job is done. If the folder is still present, the existing informational `ShowMsgEx` applies unchanged. When `remove_all` reports no error at all, I return right away.

For the error path I'd rather not add a second message box. I raise with a path/file access error number (75) and a description that carries the folder and `error.message()`. The whole body goes inside `rt::OnErrorGoTo`, and the handler turns off the hourglass and calls `ErrorReport("Delete the archive folder")`. That matches how the other forms report failures. `rt::Err().Clear()` afterwards keeps the error state from leaking into `Delete()`. I still need to check whether callers of `DeleteArchiveFolder` expect it never to raise; with the handler in place it shouldn't.

Tests should pin these points. `ArchiveFolderOf(root, 100000)` gives `root/100000`, and 42 gives `root/00042`. An empty root, 0, or a negative ID give an empty string. On deletion, a missing folder is silent. A folder that cannot be removed but is still visible shows the information notice. An unreachable archive root ends in the error report, not in silence.